The MPEG joiner always creates and owns its own progress display, so a caller cannot supply one. The join job needs to pass its own progress object to whichever engine it picks. The joiner should accept a caller-supplied progress object and still work standalone when none is given.

Today TMPEGJoiner owns a std::unique_ptr<IProgress>, and Run opens it through a TProgressScope using kFileBeingJoinedText. The join job is becoming engine-based. It will pick an IJoinEngine, create the progress object from the engine's ProgressText, and hand that object to Join. For that to work the MPEG joiner has to report to a progress object it does not own. The AVI joiner needs the same change, and both should follow one pattern.

I'll add an overload, Run(IProgress&), and turn progress_ into a non-owning raw pointer with a nullptr default. The overload sets the pointer and clears it again through a small RAII struct, so the pointer resets on success, on cancel and on a throw. The plain Run keeps working standalone: it makes a progress object through ShowJoinProgress and forwards to the overload.

Report and the other code that reads progress_ still need a look. They must not assume ownership, and they should behave correctly when the pointer is null outside a run. Two things should be tested. First, that the pointer is cleared after Run returns or throws. Second, that progress actually reaches the object the caller passes in.

The include paths also move from core/ to base/, to match the other headers.